The About box's links (the home page and the feedback address) fail silently when the desktop has no program to handle them, and nothing opens. The user should get an error message saying what could not be opened and why.

TForm3's link handlers, Label4Click and Label7Click, call OpenHomePage and OpenWithDesktop. These hand the URL to QDesktopServices::openUrl and ignore its result, so the user gets no feedback when it fails. I am changing the shell helpers to report failure through a Prompter. That means every caller must pass one, including this dialog. TForm3 has no prompter today. I'll take a Prompter& in the constructor and keep it as a reference member, the same way TForm4 and TForm5 already receive fPrompter from TForm1. A global prompter would also work, but it would hide the dependency and make tests harder to isolate.

The header needs to include the Prompter declaration. TForm1 has to pass its fPrompter when it creates TForm3. The About form test should construct the dialog with the fixture's fPrompter. A follow-up test can use the new desktop-opener hook to make a link click fail and then check that an error message reaches the prompter.